The progress bar under the panel operations looks the same whether an operation succeeded, failed or was refused. A finished read, a search that found nothing, a panel of another model and a stop at the wake-up all show in one neutral look. Several endings also name the wrong cause. A model mismatch reads as a stop at the model location. A write with nothing loaded says "data incomplete". A port where some other device answers looks like plain silence.

The bar should show at a glance how the operation ended, with success and trouble told apart. It should say in plain words what actually answered or what is missing. It should also keep the notice that the window holds an unwritten file through searches.

Today OperationProgress drives a plain QProgressBar. Most paths go through show(value, text), which sets a value and a label and nothing more, so the bar has no notion of outcome. searched() shows the search's text and tooltip but cannot say whether a panel was chosen. restoreNotice() brings the file or partial-read notice back after any operation that changed nothing. That works after a stop, but it would overwrite any meaningful result left on the bar.

I'll switch the bar reference to the OutcomeBar type from widgets.h and expose its Tone enum as OperationProgress::Tone so callers can name it. The private show() gains a tone argument, so every caller has to choose one. A completed step gets Success, a step in progress gets Neutral, a stop gets Attention, and begin() resets the bar to Neutral. searched() takes a found flag. A new result(text, tone, toolTip) lets PanelOperations put a chosen ending on a full bar, such as the "model 71 answered, not written" case or "an answer that is not the panel's on <port>". A richer label on the existing bar would be the other option, but colour is the thing users read at a glance, and the project already has a bar widget that supports it.

For the notice I'm renaming restoreNotice to keepNotice, because its meaning changes. After a stop the notice still comes back on the bar. After a result, the result stays on the bar and the notice only joins the tooltip and description. That is why the search path can now call keepNotice too, which means a search no longer erases the fact that the window holds an unwritten file. The notice needs its own noticeTone_ so a partial-read notice can keep its warning look when it returns.

Callers in PanelOperations move to the new names. elided() should measure against the bar's text rectangle rather than a hard-coded inset. Tests should pin down the final text and value in three cases: the mismatch case, a port where a non-panel device replies to the wake-up, and a refused write reading "NOTHING TO WRITE". They should also check the tone for each ending.